New items now raise desktop notifications, and a global preference can turn them on or off. There is no way to keep one noisy channel quiet while still hearing about the others. The channel properties dialog should offer a per-channel switch for desktop notifications about that channel's new items. It should start from the channel's current setting, and applying the dialog should store the choice with the channel so it survives a restart. Channels default to notifying.

The properties dialog today fills a grid band with the title, reload and expire fields plus two checkboxes, "open on new" and "open unread", at rows 3 and 4. SetChannelProp copies the channel's fields into those controls and cmdApply_Click writes them back. RSSChannel now has a Notify field that it loads from and saves to a "notify" element. The element is written only when notifications are off, so a channel with nothing recorded keeps notifying. The dialog needs a matching checkbox. I put its construction in a small private helper, AddNotifyControl(band, row), placed at row 5 below the existing two and spanning the same three columns. That way the constructor's layout code isn't stretched further, and the header only needs a QGridLayout forward declaration. The member starts as nullptr. A chkNotify() accessor sits beside the existing ones so tests can reach it.

For the round trip, SetChannelProp sets the box from channel->Notify and cmdApply_Click assigns it back next to OpenLink. Nothing else in the apply path changes, and saving the channel list should carry the value through SaveXML. I should check that apply actually triggers a save of channels.xml. A test should open the dialog on a fresh channel and confirm the box starts checked. It should then clear the box, apply, and check both that channel->Notify is false and that the saved channels.xml contains "<notify>no</notify>". The object name chkNotify matches the one in the preferences dialog, but the two live in separate dialogs, so they shouldn't clash.